The Python `SafetyLimits` type documents only its constructor signature. It does not say what `max_total_decoded_content_size` actually bounds. That limit now covers three totals that are counted separately: content streams, font data, and every other decoded stream. Embedded PDF validations also keep their own totals. Users should be able to learn all of this from the docstring. Separately, the binding's JSON report call has to follow the report JSON code to its new namespace.

Right now the `Py_tp_doc` slot of the limits type holds only the signature, written as `SafetyLimits(*, max_input_size=None, ...)` and followed by the `--` separator. Anyone reading `help()` gets no explanation of the totals. The core now keeps an additional total for "other" streams, which has a new `TotalOtherStreamsTooLarge` error, apart from the content and font totals. `NestedValidations` also carries its own `ValidationTotals`, built from the same limits. So one Python parameter now means three independent caps, plus a separate set for nested validations. A user who sets it without knowing this will misjudge how much gets decoded. I am keeping the text signature and appending a plain description after the separator, so the `__text_signature__` parsing still works.

The other change is mechanical. The JSON report writer moves into `rules::json`, as the tests and the fuzzer already show. `report_to_json` has to call `rules::json::report_json_text` or it will not compile. Its behaviour stays the same. A test should check that the docstring still yields the right `inspect.signature`, and that `to_json` output is unchanged.